Patterns that PCRE2 only tries at the start of the text or right after an LF, such as `(?m)^...` or `(?-s).*...`, get little from the relaxed prefilter DFA. That DFA searches the text backwards and restarts at every byte. Such patterns should get a prefilter that checks only line starts. It should rule out most texts cheaply and pass on exact start offsets.

In RuleSet::ReportProbe, when a probe is judged worth it and ExtractRelaxedForm gives a relaxed node, I build a RelaxedDfa over it with the shared dfaBudget_. I keep it only if Usable(). That DFA always works as if a match could start anywhere, so it gets no benefit from what PCRE2 already knows for line-anchored patterns. RelaxedDfa now takes a Starts argument. I compute it from the compiled regex p.re through StartsOnlyAtLineStarts: kAtLineStarts when that returns true, kAnywhere otherwise. I pass it as the third constructor argument, and I still keep the DFA only when it is Usable.

I decide from the compiled regex rather than from the pattern text. That way `(?m)^a|b` or a plain `^ab` are not treated as line-anchored by mistake. I expect those cases to be covered by the StartsOnlyAtLineStarts expectations in the test. A line-start DFA can hit its cap on moves for a given text. In that case MatchStarts returns false for that text only, and it still serves other texts. Callers probably handle that already through the existing false path, but I should check.